The decoder keeps its per-slot data (emitting state and arc range) and per-arc data (source slot and log-probability) in separate parallel arrays. The inner propagation loop therefore reads several scattered arrays for every arc. Lay this data out so that the hot loop touches fewer, contiguous memory streams, with decoding results unchanged.

Right now each slot's emitting state sits in `slotState_`, and its arc range sits in `arcsBegin_`, which begins with a sentinel 0, so slot s owns arcs `arcsBegin_[s]` up to `arcsBegin_[s+1]`. Each arc's source is in `arcFrom_` and its weight is in `arcLogProbability_`. `PropagateThroughStates` walks those two arc arrays side by side, looks up `arcsBegin_` twice per slot, and also reads `slotState_`. That makes four or five streams where two would do. I'll pack each slot into a `Slot {state, arcsEnd}` and each arc into a `SlotArc {logProbability, from}`. The arc order stays the same: all arcs into a slot, slot by slot.

I keep only the end offset per slot, not a begin/end pair. That drops the sentinel, and the propagation loop can carry a running arc index that starts at the entry slot's `arcsEnd`. `Build` clears both vectors instead of seeding `arcsBegin_` with 0. `AddWordStates` pushes a slot's arcs first and then the slot with the current `arcs_.size()`, and an entry slot records an end equal to its start. The arc loop also has to keep the "first of equals" tie-break, which it will if the iteration order doesn't change. A test should decode a fixed network before and after and check that the scores and paths are identical, including words whose entry slot has no incoming arcs.